The static pointer in the CategoryLog test helper that tracks the capturing instance is named `current_`. That name reads like an ordinary per-instance member and is easy to confuse with `category_` and `previous_`. Give it a name that says it marks the active capture. Behaviour must not change.

CategoryLog installs a static message handler, Handle, in its constructor and records the instance in a static pointer, `current_`. Handle checks that pointer. If the message's category matches `category_`, the text goes into `lines`. Otherwise the message is forwarded to the `previous_` handler. The destructor puts back the previous handler and clears the pointer. The trailing underscore makes the static look like a per-object field next to `category_` and `previous_`, even though it is shared by the whole class. I want a name like `active`, which says it is the one capturing instance.

This is a pure rename. Every use has to change together: the assignment in the constructor, the reset in the destructor, the five reads in Handle, and the inline static definition. The null checks and the comparison stay as they are. If anything outside this class refers to the member, that still needs a look. Existing tests that read `lines` should pass unchanged, and no new test is needed.